When the product card is saved, a number that is too long for its field in the product record is still written. The record cuts it at the field's capacity, and the stored value becomes a different number with no warning. This happens with a stock value that grows past its field, such as a large cost times a large stock, and with a typed cost, price or VAT rate that has too many characters. The save should refuse such a number with the usual calculation warning and put the focus on the relevant box. The card should keep what the user typed, and the file should be left untouched.

Today afterChecks works out every stored amount before any control changes. Stock and minimum go through ProductCalculators::wholeQuantity, the price with VAT through priceWithVat, and the stock value through stockValue. Each result is an optional, and a missing one stops the save with StockWarning or CalcolaWarning and sets the focus. The only failure these checks catch is a value that is not a number. A result can be a valid number and still be longer than the field that receives it in the articolo layout. The same is true of the typed Prezzo, PercIva and Costo, which are saved as typed. Cut at capacity, such a number silently reads as another number.

I want the length check in the same place as the existing checks, so that refusal keeps the same guarantees: nothing written, the card untouched, the focus set. A small helper, storable, takes a field name and an optional text. It returns nothing when the text is absent or when fitsFieldWhole says the text does not fit the capacity that Layouts::articolo() gives for that field. Wrapping each calculator result in it lets the existing null checks double as length checks. The raw Prezzo and PercIva are checked next to withVat, and Costo next to value, so each reuses that branch's warning and focus. I look up capacities by field name through layout.require rather than hard-coding widths, so the check follows the layout. The alternative is to check later, when the record is written, but that would come after controls have already been updated, which breaks the "nothing changes" promise.

The edge cases are a value of exactly the capacity, which must be accepted, and a value one character longer. Another is a number written in exponent form that is short as text but would still be stored as typed. Since storable only measures length, the exponent form passes when it fits, which seems right. A failing stock or minimum still keeps the existing focus choice.

Tests should save a value that exactly fills its field and see it stored. They should also cover a cost times stock whose value is one character too long, and a cost in exponent form, each refused with the stock warning and the focus on txtCosto, with the file and the shown texts unchanged. The warehouse stock-decrease path probably needs a matching refusal for totals too long to store.